When the local service restarts, the application sometimes never reconnects. The old service's withdrawal can reach the zeroconf daemon late. The new service then registers while the old name is still taken, gets refused, and never tries again, so no client can find it. A related case: discovery may report the new service only as a move of the known node to a new address, and that does not reopen the node's link. The restarted end-to-end test is disabled because it failed under load. The application must find a restarted local service reliably, and that test should run again.

Today the advertiser registers once, in start. If the result is not success it logs the failure, checks for the permission-denied case and stops there. A name conflict is treated like any other failure. So when the new service registers while the daemon still holds the old service's name, the new one is simply never advertised. That fits the note on the disabled test, "in one of two whole-suite runs the application never connected to the restarted service": under load the old withdrawal lands late. The application side has a second gap. LocalNodeAutoConnect connects only in nodeAdded. Once the old registration goes, discovery reports the new one, which has the same node id under another name, as an address update. The node's link to the dead service is down by then, and nothing reopens it.

For the advertiser, I will move the registration body into a registerNow that start calls, after saving the port and the permission callback. On NAME_CONFLICT (-65548, dns_sd's kDNSServiceErr_NameConflict, newly named in our Result) it drops the servus instance and retries on a timer, with the delay doubling up to a cap. stop must stop the timer, so that a withdrawal ends pending retries. I prefer retrying over picking a new instance name: clients and other code probably expect the computer's own name, and the conflict is usually brief. The permission check stays on the non-conflict path, so a conflict never looks like a denial.

For auto-connect, I will add nodeAddressUpdated and route both it and nodeAdded through a connectIfLocal helper. This relies on node->connect() doing nothing for a connected node and carrying on with a link that still waits for the announce. I still need to confirm that in the node code, or a move to a new address could disturb a healthy link.

Tests come in three layers. In the advertiser test, inject registerInstance so it reports a conflict twice and then announces. The test should check that advertising starts only after three attempts, that permission-denied is never called, and that a browser sees the name with the right port. Then start and stop straight away, pump past firstRetryDelayMs, and expect exactly one attempt. In the auto-connect test, a local node moved from port 4000 to 4001 gets connected again at the new address, and a remote node gets no attempts. End to end, I re-enable the restart test and factor its wait into showsTheDeviceAgain. I also add a test that starts a second host in its own sandbox before the first quits, plugs the flagship there, and expects the application to show it and pass a marker once the old host has exited.

Edge cases to keep in mind: stop while a retry is pending, start again while a timer runs (start calls stop first), and a second host's sandbox outliving the moved host pointer. That last one is why nextSandbox is a fixture member rather than a local.